Building a translation plan reserves an upper bound of terms per source, fills each source at its own reservation in parallel, and then compacts everything down by moving every source's terms. That compaction runs even when the fill happened on one thread and nothing needed to be spread out. Most of its cost is avoidable, because a task that writes consecutive sources could already pack them tightly. I want the fill to leave the terms as close to their final place as it can, so that compaction moves little or nothing. The plan's contents must not change.

Right now the fill in TranslationPlan::between goes through parallel_items over the groups in gs. Each source s is written from reserved_data[s], and its pair offsets and used count are recorded. Afterwards compact moves each source from reserved[s] down to the prefix sum of used. It skips the work only when the total gap is zero. That almost never happens, because reservations are upper bounds. So every plan pays for a full pass of memmoves plus offset shifts, even a plan built on a single thread where one task wrote every source in order.

The fix is to let a task write a source right after the end of the previous source whenever it wrote that previous source itself, immediately before. To do this the task needs state that carries from one item to the next. I'm adding a parallel_runs helper, a sibling of parallel_items. It uses for_each_range and gives each claimed range of consecutive items a fresh State, and the items in a range use it in increasing order. I could have stored a per-thread "last source" instead, but that would tie correctness to how the pool schedules work. Per-range state is what actually guarantees adjacency: if run.next_source == s, then source s starts at run.end, and otherwise it starts at reserved[s]. I keep the same error and bad_alloc handling as parallel_items.

Because the write position of a source is no longer implied by reserved[s], I need to record it in a new start array, allocated with try_vector next to used. FilledTerms carries start, and every place that read reserved[s] as a source's position has to read start[s]. That covers compact_in_order, the per-chunk move, and the offset shift, which becomes a FilledTerms::shift_offsets method measured from start[s]. The invariant I rely on is that start[s] lies between to[s] and reserved[s] and that starts only ascend. Packing only ever pulls a source down, and only behind a source the same task just finished, so sources never overlap and every move still goes downward.

Compact then gets a real fast path. If every start[s] equals the compacted position, nothing moves. The old zero-gap check no longer suffices, since the gap can be nonzero while everything already sits in place. I also move the write of offsets.back() to the top of compact, so it is set on both early return paths, and I drop the separate offs[pair_count] = total assignment in between. The chunked path has to change too. The tail that chunk c+1 may overwrite used to end at reserved[bounds[c+1]]. Now it ends at the end of chunk c's last source, start[last] + used[last], clamped so it is never below the compacted start of chunk c+1. The same tail_of lambda sizes the aside buffer and does the copy, so the two cannot disagree. The local named in_place inside the chunk loop gets renamed to here, because in_place now names the fast-path flag.

Edge cases I need to handle: sources with used == 0, where start may equal run.end and the next source still chains correctly; a range boundary between groups, where the new range starts from reserved; tasks[g] sources that are not consecutive, where the next_source check fails and I fall back to the reservation; and room, the debug bound, which is now measured from begin rather than from the reservation.

Tests should build plans with one thread and with many, and assert that the terms and offsets are identical to the previous results. They should include cases with empty sources, cases that force the chunked compaction path with at least two chunks, and cases where the allocation of the aside copies fails so that compact_in_order runs with shifted starts. A single-thread test should also confirm that the result is produced without any moves, and that offsets.back() equals the total used either way.